The window commands for the splash and main windows (ready check, reveal, retry, relaunch) decide whether a caller may use them by looking at the calling window itself: its label and its current URL. The decision should instead rest on the specific call being answered: which window sent it and the page origin that call was made from. Otherwise the answer depends on where the window happens to be when the command runs. Make these commands, and every other guarded command, judge the call rather than the window.

Today `main_window_ready`, `reveal_main_window`, `retry_main_window` and `relaunch_app` each take a `const framework::Window& caller` and pass it to `ensure_local_window`. That guard reads the window's label and its `url()` at the moment the command runs. The URL belongs to the window, not to the message. If the window has navigated since it sent the message, the guard checks a different page from the one that sent the call.

The guard is being reworked to take the `framework::Invoke`. It reads the sender's label from `call.window` and checks `call.origin` for a local page kind. So each of these four functions now takes `const framework::Invoke& call` and forwards it unchanged. I could keep the `Window` parameter and add an origin argument beside it. That would split one decision across two values that callers could mismatch. The invoke already carries both, so passing it whole keeps them together. The rest of each function, its use of `app`, `get_window("splash")` and `app.restart()`, stays as it is.

The header now declares the new signatures and includes the invoke header. The command table's `Supplied` loses its `window` member, and the bridge and store bodies guard on `in.call`. `open_detached_window` changes the same way. Any other caller that passes a window needs a look. One edge case: when `call.window` is absent, the label becomes an empty string, and the guard should refuse. Tests should cover that case, a local origin from an admitted label passing, a non-local origin being refused even from an admitted label, and `relaunch_app` returning only on refusal.